Computing a cone sheet is slow on large pictures because all the work happens on one thread while the other cores sit idle. The sheet should be computed in parallel across the machine's cores, and the result must be pixel-for-pixel identical to what is produced today. The plain per-pixel rule should also stay available so tests can confirm the two agree.

Today calcul_nouvelle_image2 recolours the whole image in one pass. For each pixel it uses a direct-mapped cache keyed by the pixel, and on a miss the cache calls the internal recoloured helper, which converts to HSL, returns white above lightness 0.95, and otherwise looks up the table entry at huetocoord(hue). I want to share the rows among threads. Each thread probably needs its own cache, because one shared cache would be written from several threads at once. The threads also need access to the per-pixel rule, so I am taking it out of the anonymous namespace and exposing it as recolour_pixel. That also lets a test check the rule on single colours. I am keeping the existing single-threaded body under the name calcul_nouvelle_image2_reference, so the simple cached form remains as the specification.

The new calcul_nouvelle_image2 takes an extra threads argument with default 0, meaning one thread per core. Current callers compile unchanged. Edge cases: a null source still yields an empty image; images with fewer rows than threads; a thread count of 1; and source formats other than RGB32 and ARGB32, which need the same conversion as the reference. Tests should check that the output matches the reference exactly for several thread counts, that the format and size are preserved, and that recolour_pixel gives white, grey for entries whose hue is -1, and the hue_ambigue colour otherwise.